The message index should be filled from the stored message files in the logs folder it sits in. If that filling is interrupted, for example because the program is closed partway through, the index should simply be filled again the next time it is opened. This should happen silently, with no note to the user. Messages received while filling is still going on must be judged as repeats exactly as a complete index would judge them. Today a half-filled index can probably look finished, so it stays incomplete, and the repeat marks that depend on it become unreliable.

At present the schema script that creates the messages table also sets user_version to 2, and kSchemaVersion holds that same value. As far as I can tell, the version therefore means "current" the moment the table exists, not the moment it holds every stored file. If the program ends between creating the table and finishing the fill, the next Open probably accepts the partial table as complete.

My plan is to stop writing the version in the creation script. The index will record its version only after a fill has run to the end, so a cut-short fill leaves version 0 and the next Open starts over. I do not want to fill synchronously inside Open. The busy-timeout comment shows the index must not stall the receiver, and a logs folder can hold a great many files. The fill therefore probably runs in the background, and an atomic flag lets a Filling() query report whether it is still running. The filler needs the prepared-statement wrapper and the stored-name parser, which are now private to this file. Both move into shared headers so the build code can use them. I also need to check the callers and tests that rely on the old constant.

The delicate case is Add during a fill. The file being added may not be indexed yet, or the filler may come across it as well. Either way there must be one row per file. The repeat decision must also match what the filled index would give, even when the earlier reception has not been read from disk yet.

The test creates 50 station-F files (FB34), opens the index and adds two clean EA12 receptions one second apart. The first must not be a repeat and the second must be, whatever the fill state. RepeatsOfDay should list only the second file, the day should have 52 rows, and by the end Filling() should be false. To simulate an interrupted fill, the test deletes the F rows and resets user_version to 0. Reopening must then give 52 rows again, with the last row counted and marked as a repeat, and no notes.